When the caption title sits at the right (capLeft 0), the navigation bar on the caption's left starts at a fixed offset of 30. In styles with a logo at the caption's left, the logo and the bar can overlap. The bar should begin just right of the logo, and the geometry test should expect that position.

In the frame, GetItemRect for the navigation items puts the first item at w.left + bars.navLeft + 30 whenever capLeft is 0, whatever the style draws at the left. Styles 3 and 4 paint a logo there (the jg.png picture and the circle), and its extent depends on the traits, so a fixed 30 can leave the bar under it. I will factor the logo's geometry into a LogoRect used by both painting and layout. Navigation then starts at the larger of 30 and the logo's right edge plus 6, measured relative to w.left. Taking the maximum keeps styles with a small or no logo where they are today. The left-title branch, which follows the title and the menu width, stays as it is.

The test in SkinGeometry currently hard-codes 10 + 30 for x0. It has to compute the same rule, 10 + max(30, LogoRect(kW).right + 6), so every style in the loop checks the logo-aware start. It keeps the style-50 dx/dy shift. It also needs the algorithm header for std::max.